When a fed piece carries the difference sum into its next binade, the engine has to count that piece again, block by block, up to where that happens. With fixed-size pieces, this recount costs about half a piece each time. The engine should instead cut pieces near where the sum is likely to change binade, so these recounts stay cheap. Results must stay identical to the plain sweep.

Today Feed slices its input into pieces of kMaxPiece pairs and a remainder of at most kMaxPiece, and those sizes take no account of the running DifferenceSum. If a piece's pairs take the sum past its binade, AddDifferences falls back and recounts block by block up to that point, roughly half a piece of extra work. My plan is to keep a count of the pairs fed since Begin, fed_, and bump it in Start. With that count I can guess where the sum will leave its binade, assuming the pairs keep adding at the rate seen so far. The guess is fed_ × (2^64 − significand) / significand, done in 128-bit arithmetic, and the piece ends there so the crossing falls in a first or last block.

There are edge cases. With nothing fed yet, the first piece is capped at 64 Ki. When the sum is zero or its top bit is clear, I keep the plain size. When the guess keeps failing, the piece is held to at least max(kTabledFrom, fed_/64). Begin and StartOver must both reset fed_. A test should check that piece ends land within one block of each binade change, and that the piece count grows by at most two per change. The fork test probably needs equal leading pairs so the piece it holds stays whole.